When a video stream's timestamps leap far ahead, for example after a discontinuity, the renderer waits out the whole gap and sits on the previous frame for a minute or more. It should treat such a leap as a jump in the clock and carry on presenting frames instead of stalling.

The lifecycle test StopAndExitDoNotWaitOutALongWait feeds frame 0 at 10 and frame 1 at 70, a minute later. It waits for frame 0 to draw, sleeps 200 ms, calls Stop or Exit, and expects the call to return within 5000 ms and frame 1 never to be drawn. Once the renderer treats a gap that large as a clock jump, it will probably present frame 1 right away instead of waiting. The test would then fail on Drawn(1), and it would stop exercising what it is meant to check: that Stop and Exit cut short a wait that is already in progress.

So the test needs a gap that is still a genuine wait but stays under the jump threshold. Nine seconds (frame 1 at 19) works. It is well beyond the 5000 ms bound, so a renderer that fails to interrupt the wait still shows up as a failure. It should also sit below whatever threshold I choose, and I need to confirm that when I set it. The inline comment about "a minute to go" has to change to match the new gap. The jump behaviour itself deserves its own test: a large leap should draw promptly, and a gap just under the threshold should still wait.